The profile loader is too lenient about what it accepts. Its UTF-8 check only looks at the shape of the bytes, so overlong forms, surrogates and code points past U+10FFFF get through to the GBK conversion. Values can also carry control characters such as NUL, tab, CR, ESC or DEL. A line end in a field from the settings dialog can even add a second key to the profile. Values longer than the 99 bytes the device can return in one reply field are accepted too. Reject all of these with clear, line-numbered messages. For bad UTF-8, the message should name the byte where it goes wrong.

Today `ValidUtf8` reads the lead byte to pick a length of 1 to 4, then checks that the following bytes look like continuation bytes. Nothing else is checked. So C0 AF (an overlong slash), C1 BF, E0 9F BF, F0 8F BF BF, the surrogates ED A0 80 and ED BF BF, and F4 90 80 80 all pass. The F8 five-byte form and a cut-short sequence are already refused. The check only returns true or false, so the message cannot say where the text breaks. `ValueProblem` refuses "," and "#", enforces `domain` as 0 or 1, and requires the GBK round trip to reproduce the input. It does not look at control bytes or at length.

I want a strict decoder here rather than more hand-written range checks. iconv converting UTF-8 to UTF-32LE already refuses overlongs, surrogates and anything above U+10FFFF. I convert in fixed chunks, loop only while the error is E2BIG, and stop on anything else. That gives me the offset where input stopped being consumed, and I return it, or npos when everything converted. An incomplete trailing sequence also leaves input unconsumed, so "cut short" is still caught. If `iconv_open` itself fails, I return 0 so the text counts as bad rather than slipping through. The tests expect the byte position within the line, counted from 1. The comment "# " followed by C1 BF reports byte 3, and "a" followed by C0 AF reports byte 4.

Control characters get their own check in `ValueProblem`, placed before the domain and GBK steps. It finds the first byte below 0x20 or equal to 0x7F and reports it in hex, for example "(byte 0x0A)". Tab is included even though `Trim` strips it at the ends, because a tab in the middle of a value has no place in a device field. Checking inside `ValueProblem` means values from `ProfileFromFields` pass through the same check, if that path routes them there, as I expect. That closes the smuggling case: `m_sos1` set to "110\nmonitor = 1" has to fail with "(fields): \"sos1\": a value cannot hold control characters (byte 0x0A)". The exact prefix depends on how the fields path reports its errors, so I need to check that.

For length, the limit has to apply to the GBK bytes, since that is what the device stores and sends back. So it belongs after `gbk::FromUtf8`, comparing `gbkOut->size()` against 99. One reply field is 99 bytes plus a terminating zero, and I keep that as a named constant. The important edge is a mixed value: 49 copies of "监" plus "1" is 148 UTF-8 bytes but 99 GBK bytes and must pass. 50 copies is 150 UTF-8 bytes and 100 GBK bytes and must fail. The message should give the GBK count so the user understands why a shorter-looking string was refused.

This limit sits alongside the existing command-length limit. The SOS cases leave sos2 and sos3 empty, so only the per-field limit applies to sos1 there.

The tests should pin the UTF-8 boundaries on both sides: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF accepted, and each overlong, surrogate, U+110000, the five-byte form and the truncated case rejected at byte 3 or 4. I put the bytes in a comment line so that only the UTF-8 check is exercised. Beyond that, the tests need each named control byte (NUL through DEL) refused in `monitor`, with NUL built with an explicit length. They also need 99 bytes accepted and 100 refused for `monitor`, `upload` and `sos1`, the GBK-versus-UTF-8 pair, and the fields-injection case.